When a number is double-clicked and a key is typed over it, some entries do not do what the entry shows. Typing "-3" should give -3 wherever the field allows it. Enter alone or Ctrl+A should leave the text as it was. The animation panel's loop-length entry also needs enough width to show what is typed into it.

The fix for typing over a selection gives the loop-length entry in the animation panel a wider natural size. The tool-panel test expects 73 for that field where it used to expect 65, and the animation panel's outer frame grows from 382 to 387 wide. The panel starts at x 42, so it now ends at 429. That is still short of the key-frame bar at 542, which keeps its expected place. This main-window layout test still pins the animation panel at 382, so it would fail against the new natural size. Its expected rectangle needs the same 387 width.

Nothing else in this table changes. The camera panel, selector bar, move-tool panel, key-frame bar, fps chooser and time bar keep their rectangles. That confirms the wider panel does not push its neighbours and the form rules over the work area still hold. The typing behaviour itself is covered by the typed-numbers tests, so here I only restate the layout.